Setting up the point lists for writing refuses names that would make two planes share one file, or make a plane write over a camera's list. It does not catch two cameras that end up on the same file name. Calibrating cameras numbered 4 and -4, for example, quietly gives both cameras one list, so one list overwrites the other. The check should also refuse this case before anything is written. Its message should name the cameras involved and the file, and tell the user to give them different numbers in cam.

Today checkPointFiles builds each camera's name with CameraPointFile and each plane's name with PlanePointFile. For every plane it first refuses a name of MAX_CHAR bytes or more. It then gathers the later planes that have the same name and reports them with PlaneList. Last, it compares the plane's name with each camera's name. Camera names are never compared with each other. The cause is probably that CameraPointFile builds the name from something that two distinct entries in cam can share, such as the magnitude of the number, so 4 and -4 give one name. That still needs a look, but the check should refuse any shared name whatever the reason.

I could bolt a third nested loop over camera pairs onto the current code, but that leaves three separate pairwise scans. Each scan would pick its own "first" collision and word its own message. Instead I want one map from file name to everyone who writes it. I encode cameras as -1 - cam and planes as their non-negative index, so a single vector of ints keeps both kinds apart. A plane name that is too long is still refused in the same loop, before that plane is added to the map. A collision is then any name with more than one writer. To keep earlier behaviour recognisable, I look first for the first plane whose file has another writer, and only then for a camera that shares with another camera. Both searches skip writers[] entries of size one.

The message depends on who shares the chosen name. If there are only planes, I keep the existing "Planes … would write the same point file" text. If there are only cameras, I give a new "Cameras … would write the same point file" message that points to the numbers in cam. If there are both, I list all the planes with singular or plural wording and name the first camera. One change is worth noting: a plane that collides with both another plane and a camera is now reported as a plane-over-camera collision that lists all those planes. Before, it was reported as a plane duplicate. Another: every plane's name length is now checked before any collision is reported. The displayed name is still cut to MAX_CHAR / 2. PlaneList formats the camera indices too, because it only joins ints. I also need std::map included.

The test table in the WritePoints test passes a fixed camera array of {4, 5} to SetUpRecord. It needs a per-case camera list that defaults to {4, 5}, so the existing cases stay unchanged. I add a case with two cameras numbered 4 and -4 and distinct roots. It should be refused with text starting "Cameras 0, 1 would write the same point file ". The existing cases should keep passing, which pins down that the plane-only and accepted paths are unchanged.